Message boxes are raised in too many different ways across the application. This data module keeps its own "information" helper with a swappable presenter hook and a QMessageBox fallback. Other modules have their own warning, error and confirm wrappers, and each one carries its own per-module override for tests. The result is duplicated code and parent-window handling that can differ from module to module. Every informational message, such as the court-row validation message, should go through the application's one common message-box facility. The per-module presenter hooks should go away, so that dialogs behave the same everywhere and tests have a single place to intercept them.

Today checkCourtRow builds its validation message, for example "Court Name cannot be blank". It then calls a local showInformationBox and throws EAbort. That helper looks up a function-static InformationBoxPresenter. If one was installed through the exported setInformationBoxPresenter, the helper calls it. Otherwise it shows QMessageBox::information parented on QApplication::activeWindow(), titled with the application name. The hook exists only so tests can suppress or capture the box. The other modules I'm touching carry the same pattern: the search form's SearchMessagePresenter, the main form's Dialogs struct, TdtmTamor's ShowWarning, and the help module's showError member. Each one reinvents interception.

I'm routing the call through MessageBoxes::information(nullptr, applicationName, message) from platform/widgets/MessageBoxes.h. I'm also dropping the presenter storage and setInformationBoxPresenter entirely, along with the QMessageBox include. I pass nullptr as the parent rather than activeWindow. I'm assuming the shared facility chooses a sensible owner itself, which still needs a check in MessageBoxes. I won't keep a thin local wrapper, because that would just keep a second entry point alive. The behaviour after the box stays the same: the message is shown, then EAbort is thrown. An empty message still returns without any dialog. The include of KvDataSetLink.h becomes DataSetLink.h to match the rename elsewhere.

Removing setInformationBoxPresenter breaks its declaration in the header and any tests that installed a presenter. Those tests have to intercept through whatever test hook MessageBoxes provides instead. A test should pin down three things. A row with a blank court name produces exactly one information message carrying that text and the application name as title, and then EAbort is raised. A valid row produces no message and does not throw.